The unzip engine cannot extract entries compressed with Deflate64 (method 9), which tools such as Windows Explorer produce for large archives. Users should be able to extract these entries. The tests should also be able to check which compression method and encryption state the engine reports for each entry, and to tamper with an entry's stored bytes.

The test harness's `Engine::callback` copies record fields such as `DosDateTime`, `Ratio`, `PercentDone` and the comment into a `Message`. It ignores `EngineByte` and `EngineFlag`, so a test cannot check that a Deflate64 entry is reported as method 9, or whether an entry is marked encrypted. I am adding `method` and `encrypted` to `Message` and filling them from those fields, treating any nonzero flag as encrypted. On the library side, `methodSupported` needs a `kMethodDeflate64` case, and `makeDecoder` must return the new Deflate64 decoder.

Tests also need a way to corrupt an entry's data, for example to confirm that a CRC mismatch is detected. So I am adding `localDataOffset`. It scans the archive bytes for local header signatures. For each one it reads the little-endian name length at offset 26 and the extra length at offset 28, and when the name matches exactly it returns the offset just past the name and extra field. It stops when fewer than 30 bytes remain and returns npos if nothing matches. A match on a signature inside compressed data is possible in principle, but for test fixtures this should be acceptable. Tests should pin down extraction of a Deflate64 entry, including back-references beyond 32 KiB, and the reported method value.